Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and signatures are broken in places the formatter would not choose, nested conditional expressions are not aligned, and one include sits out of alphabetical order. Running the formatter over these files should produce no changes, so real edits stay easy to review and a format check would pass. Nothing about behaviour should change: the TIFF, PNG, bitmap and raw writers must produce exactly the same bytes as today.

In the TIFF writer's memory callbacks, writeMemory puts its memcpy on the same line as the `if (size > 0)` guard. That line is too long for the column limit, which is probably 100 given how the formatter fills other lines. Further down, encode's parameter list and the TIFFClientOpenExt call that builds the unique_ptr are wrapped by hand at points the formatter would not pick. It would fit as many parameters as possible on the first line and put the call's arguments in a block aligned after its opening parenthesis. None of this affects what the code does. The guard, the resize to `end`, the copy, and the position update keep the same meaning.

I am running the formatter over the file rather than fixing the lines by hand. That matches what it does elsewhere: an over-long `if` or `for` line has its statement moved onto its own line, and the multi-line argument lists are rewrapped. Hand edits would likely drift again. The same pass touches the writer tests, where the gallery include moves ahead of the picture includes and the PNG colour-type ternary is aligned. It also touches writePictureFile, where the TIFF branch's return moves to its own line, and the UTF-8 sequenceLength ternary, which is realigned so each condition starts its own row.

Since the change is only whitespace and include order, I don't expect new tests. The round-trip, keep-previous-file, and refusal tests for the picture writers should still pass untouched. The include reordering needs a quick look to make sure no header depends on being included after another one.